When a user deletes the gateway box that an EnergConnection link was using, and no other box takes its place, the status line reads "Closed by the program: no gateway box left to dial". The TW connection says the same kind of thing about its TW system. This wording sounds as if nothing is left anywhere and gives no next step. The message should say that the link's own box or system is gone and that the user should choose another.

In `GatewayLink::followBoxes`, when there is no next address, the code emits `closedHere` with a reason before it calls `moveLink(next)`. The comment there explains the order: the close that follows belongs to the program, not to the gateway. The status field shows "EnergConnection: Closed by the program: " followed by that reason. The TW status label has the same "Closed by the program:" form with its own "no TW system left to dial" reason. I only change the reason text, to "its gateway box is gone; choose another" and "its TW system is gone; choose another". The prefix, the order of signals, and the empty style sheet after the close all stay as they are. This keeps the attribution to the program clear and points the user at what to do next. I keep the `tr()` wrapper so the text stays translatable, and any translation files probably need the new source string. The TW reason is emitted somewhere other than `followBoxes`, probably in a parallel path, and I still need to find it and update it the same way.

The tests compare exact text, so three places need the new strings. The first is the step-by-step gateway test, where `ip` becomes empty. The second is the TW deletion test, where `closes` holds because no other enabled system is at the address; there the label must read the new TW text, and "Updated" otherwise. The third is the test that deletes the last gateway at 127.0.0.35, where `gatewayAddresses()` ends up empty. In that case "choose another" may offer nothing to pick. That is acceptable, because the user can still add a box.